The editor idle benchmark finds its own folder by reading /proc/self/exe itself. It also keeps a private host callback that only answers the version query. Several other tools, tests and benchmarks repeat the same folder lookup, each written slightly differently.

This benchmark should find the plug-in beside the running program the same way the rest of the tools do. It should also talk to the plug-in through the project's usual host callback, so it measures the editor under the same host behaviour as everything else.

Right now pluginPath() reads /proc/self/exe into a 4096-byte buffer. When readlink fails it falls back to an empty string, then cuts at the last slash and appends Quellomat.so. Next to it, quietHost returns 2400 for audioMasterVersion and 0 for every other opcode. The audio benchmark cases, the formats speed tool, the demo, the test folders and the Windows validator each carry their own version of the same lookup. Some use readlink, some use read_symlink, and some use GetModuleFileName with a buffer that grows. I'm moving all of them onto vsthost::runningProgram() from the shared RunningProgram header. Here, pluginPath() becomes the program's parent_path() joined with "Quellomat.so" and turned into a string. That drops the hand-written slash search and the fixed buffer size.

For the callback, I'm passing vsthost::hostCallback from Host.h to createEffect instead of keeping a private quiet host. The audio benchmark makes the same switch, so everything is measured under one host. That callback probably answers more opcodes than quietHost did. That's worth a check, because an editor that gets real answers may idle differently, and this benchmark watches editor CPU. How runningProgram() fails, compared with the old empty-path fallback, still needs a look. A test should pin down that the plug-in still loads from the build folder, and that the editor opens and idles without the benchmark skipping with an error.